The audio output already closes after a stretch of silence, but the SDL and SDL_mixer libraries and their decoders stay in the process for the whole run. Only the audio subsystem is shut down, and the decoders are loaded once and kept. For a program that plays an alarm now and then, that memory is wasted nearly all the time. I want the sound stack loaded only while the output is open and fully let go when it closes. If the libraries cannot be loaded at all, sound should be unavailable for the run and nothing else should fail.

Today `tryOpenAudio` brings up `SDL_INIT_AUDIO` and opens the mixer. `openOutput` sets the no-signal-handlers hint and falls back to the dummy driver. `open()` calls `Mix_Init` once, through a function-local static, so the decoders stay loaded while the output is closed. `closeIfIdle` releases the users, calls `Mix_CloseAudio` and then `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. That ends the audio thread and the sound server connection. But SDL itself, SDL_mixer and whatever decoder libraries `Mix_Init` pulled in stay mapped, because they are linked in and never quit.

Quitting a subsystem can't return that memory. The libraries have to be loaded at run time and unloaded when the output closes. So every SDL and mixer call in this file goes through a loaded library object instead of the linked symbols. `open()` loads it before `openOutput`. `closeIfIdle` gets it through `SoundLibrary::loaded()`, which can't be null while the state is Open. A small helper, `unloadSoundStack`, calls `Mix_Quit` and `SDL_Quit` and then drops the library. Quitting SDL entirely rather than just the audio subsystem matters here: after the unload no SDL thread or state may be left behind.

The static `Mix_Init` trick has to go. `Mix_Quit` unloads the decoders on every close, so after a reopen MP3, OGG and FLAC would silently be missing. I call `Mix_Init` on every successful open instead. It still ignores failure, since WAV needs no decoder.

Edge cases. If the load fails, `open()` marks the output Unavailable and returns false for the rest of the run, as it does today when no driver works. If the load succeeds but neither the real device nor the dummy opens, I must unload the stack before going Unavailable, or it leaks. Hints live inside the library, so unloading forgets the dummy-driver override. A later open tries the real device first again, and the header comment drops the "from then on" wording to match. The same goes for anything registered with the mixer. The music-finished hook in the sound channel is probably fine, because `ensureAudio` sets it after every `open()`. Order also matters on close: users must free their music and chunks while the function pointers are still valid. That is why `releaseAudio` and `Mix_CloseAudio` come before `unloadSoundStack`.

Other code has to follow. The sound channel now calls through `SoundLibrary::api()` and no longer includes SDL headers. The sound effects code probably needs the same treatment, and any mixer call it makes outside an open output would now dereference nothing. The build probably has to stop linking SDL and SDL_mixer directly while still finding the headers for the types and constants. The header text explains that the stack is loaded with the output.

A test should pin down these things. Opening, going idle and opening again works, and decoders are available after the reopen. No mixer call happens while the state is Closed. A failed library load makes `open()` return false and keep returning false without retrying. A failed device open after a good load leaves the library unloaded. Users are released before the library goes away.